When the MIDI output goes away and later comes back, the Play command (menu entry and toolbar picture) stays disabled, even though the document is in a state where playing is allowed. Play should come back to whatever state it would otherwise have, so the user can play again.

Today `CommandStates::set` walks `kCommands`, and for `kPlay` it checks `playable_()`; when there is no output, it overrides the requested setting before enabling the menu entry and toolbar picture. The requested setting is then simply lost. Nothing re-applies it later, so once the output returns, Play keeps its disabled look until some unrelated command update happens to set it again. I want to remember what the commands last asked for Play, whatever the output allowed, only when that request is not `Keep`, and default it to `Off`. A new `playableChanged` then re-runs `set` with every command on `Keep` except Play, which gets the remembered value.

Storing the effective state would not work, because it would record the forced value. The editor also cannot just switch Play on, because it does not know whether the document wants Play on. The editor's new `midiOutputReturned` returns early when `MidiReady()` is already true. Otherwise it calls `voice.outputReturned()` before `playableChanged()`, probably so that `playable_` sees the output. Tests should cover several cases. Play set On while unplayable stays disabled, then becomes enabled after the output returns. Play set Off while unplayable stays disabled after the output returns. A later `Keep` for Play does not erase the remembered request.